The command-line reader finds the width and height parameters by their position in the shared parameter table. The side-limit check depends on that table order. Reordering or extending the table could silently bounds-check the wrong parameter or report the wrong name in the error. I want each parameter named on its own so the checks cannot drift. Accepted input and messages must stay exactly as they are.

Today `kNumbers` lists iterations (argument 5), height (4) and width (3) in that order. `read_command_line` walks the whole table, skipping any entry whose position is not below `argc`. The side check then picks `{kNumbers[2], kNumbers[1]}` to mean width then height. Nothing ties those indices to the entries. Sorting the table by position, for instance, would make the check test iterations against `kMaxSide` and print "Nombre d'iterations hors limites". An enum of indices or a comment would only move the coupling elsewhere. Separate constexpr `kWidth`, `kHeight` and `kIterations` remove it, and each loop then spells out the entries it needs.

The reading loop becomes a braced list in the same order, iterations, height, width, so parsing order and which error comes first stay the same. The side check keeps width before height. The braced list holds copies of the constants, but the loop references live as long as the loop does, so this is fine. Tests should pin down that an out-of-range width names "Largeur" and an out-of-range height names "Hauteur". When both are bad, the width error should come first. A large iteration count should not trip the side limit, and omitted trailing arguments should leave their defaults untouched.